Several helpers across the NTFS and FAT code are dead: the MFT sector-to-record mapping and its member wrapper, a way to set the MFT window, a volume sector-count getter, block-allocator introspection getters, and a FAT geometry setter. Nothing calls them. They should go, so that the interfaces show only what is actually used and nobody has to keep unused code correct.

The MFT code maps records to sectors over the MFT runs, and MftRecordToSector, MftRecordCount and RunEndRecord are all in use. MftSectorToRecord does the reverse mapping: it never matches a sector inside a hole run but still adds up every run's dwSectorCount divided by spr, and returns 0xFFFFFFFF when spr is zero or the sector falls outside every non-hole run. KNtfsMft::SectorToRecord only wraps it. Neither appears to have a caller, so I am removing both, along with the declarations. The header comment changes from "Record <-> sector" to "Record -> sector" so it only describes what remains. The same cleanup removes SetWindow, GetSectorCount, the allocator's GetElementSize and GetBlockCount, and the FAT SetGeometry.

I am deleting rather than keeping them "for later" because unused code still has to be read and kept correct. The reverse mapping's integer division over partial runs in particular would need its own tests. Before deleting I need a project-wide search for every name, tests included. For SetGeometry, the doc comment about setting geometry before LoadFat still needs a look, since it now sits above LoadFat. There is no new behaviour to test. A clean build, with the existing record-to-sector and run-end tests still passing, is enough.